The new-version download is far too slow under Wine. It asks whether the system is online before reading every 4 KB block, and under Wine each such check costs tens of milliseconds, which caps the download at roughly 50 KB per second. Downloads should run at network speed and still stop when connectivity is lost.

Today CDownloadAppNewVersion::Download calls IsOnline() at the top of every loop pass, before each InternetReadFile of kBlockBytes (4096) bytes. Under Wine that query takes tens of milliseconds, so the per-block check, not the network, sets the rate: about 50 KB a second. I'll keep the check but rate-limit it. I record GetTickCount64() before the loop and call IsOnline() only once at least a second has passed, then reset the timestamp after the check. Subtracting unsigned 64-bit tick counts copes with wraparound, and the 64-bit counter practically never wraps anyway. I won't drop the check entirely, since going offline mid-download should still abort.

One edge case: the first check now comes about a second into the loop, not before the first read. A dropped connection is caught up to a second later, or sooner if InternetReadFile fails on its own. The m_running test after each read is unchanged, so cancellation still reacts per block. A test should confirm that a multi-megabyte download under Wine finishes in about network time, and that losing connectivity partway through still makes Download return false. The update-journey end-to-end settings (nextVersion, rebooter) are probably meant to exercise exactly this.